Each test file that drives code through the platform call table writes its own fakes: its own handles, its own fake WriteFile and GetStdHandle, its own global state and its own way of recording and failing calls, and each swaps `platform::Calls` entries by hand. The runtime tests for arguments and console buffering are one such copy. That duplication drifts and makes every new seam test costly. These tests should use the project's shared fake system, which stands in for the whole platform, while checking exactly what they check today.

Today the `PlatformSeam` fixture saves `platform::Calls` with a `ScopedTable` and each test patches the entries it needs. The argument test installs `FakeCommandLine` and `FakeModuleFileName`, the latter copying a fixed path into the caller's buffer by hand. The console tests carry a global `Fake` struct with a made-up standard output handle (41). They also carry a file type, a countdown of failing writes with one error code, and a list of every attempted write. `FakeWriteFile` reports a write to any other handle with `ADD_FAILURE`. The shared fake system now replaces the same kind of hand-written code in other test files and in the fuzz target, so this file should move to it as well.

In the fixture I hold the fake as `std::optional<FakeSystem>`, built in place, so every test starts with the fake already installed. An optional, and not a plain member, because `Restart` needs a whole fresh system partway through a test. `emplace` destroys the old fake and builds a new one. I still need to check that `FakeSystem`'s destructor puts the table back before the new one takes it over, so that nothing leaks between restarts. The argument test then only sets `CommandLine` and `ModulePath`, and the buffer copying becomes the fake's job.

For the console, `Restart` can no longer be static. It now re-emplaces the fake and adds the standard output file with the requested device type, where before it reset the global struct and set `fileType`. The hand-written GetStdHandle, GetFileType and WriteFile go away. Failure injection becomes `Fail(Call::WriteFile, 1, code)`, which replaces `failuresLeft`/`failCode`. The error codes (disk full, broken pipe) and the expected messages such as "I/O error 112" stay the same.

The tricky case is the unusable standard output test. Before, `stdHandleFails` made every GetStdHandle call in that pass set `ErrorInvalidHandle` and return the invalid handle. The other pass left the handle fine but reported `FileTypeUnknown`. With the fake, the unknown-type pass is just `Restart(FileTypeUnknown)`. For the handle-failure pass I call `Fail` on `GetStdHandle` with `ErrorInvalidHandle` and the fake's `Always` option. My reading is that this makes the call keep failing, as the old flag did, but I should confirm that meaning in the fake's header. The runtime may ask for the handle more than once in a group, and the test expects 103 at the group's check either way.

The `Writes` assertion moves into the fixture because it now reads the fake's recorded requests, not a global list. The old code failed a write to a wrong handle as a side effect inside the fake. Now I compare each WriteFile request's file name together with its bytes, so a write that goes elsewhere shows up as a mismatch in the same message. The message lists each write's file name with its bytes in hex, limited to 160, and again for what was expected. Failed writes have to stay in the record, because several tests assert on the attempt that failed. I'm relying on the fake to log requests whether or not they succeed, and that needs a check too.

Finally, `tests/scoped_table.h` gives way to `tests/fake_system.h`, and `<optional>` is included. No test expectation should change. Every existing assertion should pass unchanged, including the order and content of the writes for character devices and disk files, and the 103 and 112 codes. That is the proof that the shared fake models standard output as faithfully as the hand-written copy did.